A game server's answer to a Vexa query has no single place to land in its entry. Its texts and times need to be written in one step, and the server lists told only when the answer actually alters what the entry shows. That way repeated identical answers cause no needless list updates.

Today OnVexaReply records the timing statistics, shows the Min-to-Loss cells, updates the state icon and clears m_bQueryPending. The game texts (name, players, type, dedicated, version) go in through separate setters. Nothing ties these together, and nothing tells the owner of the list that the entry changed. An answer that only repeats what the entry already holds should not fire a change notice. A reply that just clears the pending flag should, because pending is part of what the entry shows.

I'll add ApplyAnswer taking a VexaAnswer and the receive count. It reuses OnVexaReply, then writes the name, type and dedicated texts through the existing setters, assigns players and version directly, and calls ShowGameInfo. To decide whether to notify, I'll snapshot every field the answer can touch into a small private struct before and after. The struct gets a defaulted operator== and holds the texts, the Min/Max/Avg/Loss stats, m_nQueryTime and m_bQueryPending. Comparing whole snapshots avoids sprinkling change flags across the setters. The notification calls m_pList->m_pOwner->EntryChanged only when both pointers are non-null. A forward declaration of VexaAnswer keeps the header light. Tests should check three cases: a repeated answer with nothing pending raises no notice, a changed text raises exactly one, and a cleared pending flag alone raises one.